The studio executable has no way to report its version, so a user can't check which build is running. The preview tool already prints the shared tools version, and the studio should answer `--version` with its name and that same version, then exit successfully. Also, a mistyped `--scene` value such as "agreemnt" gets only the generic list of scene names. It should suggest the closest valid name.

Today parseCommand builds the CLI app with --scene and --renders. It catches CallForHelp to print help and exit OK, and catches ParseError to print a one-line error and return kExitError. An unknown scene gets an error that lists studio, point-lights and agreement, with no hint. I'll use CLI11's set_version_flag with "glintweave-studio " plus gws::toolsVersion(), which means including schema.h. That flag throws CallForVersion, and CLI11 probably derives that from ParseError. So I catch it before the ParseError handler, print e.what() plus a newline to `out`, and return kExitOk.

For the scene hint I'll use gws::nearestName against the three scene names and not write a new distance function here. When it returns empty, the message keeps the old shape, "(use studio, ...". Otherwise "did you mean X? " goes in just before "use". The temporary string from the concatenation lives until the end of the fprintf expression, so its c_str() stays valid. Tests should pin down three things. The exact version output on stdout with status 0. A far-off name like "moon" gets no hint. "agreemnt" gets "did you mean agreement? use studio".